The expectation-file reader's tests have grown long and repetitive. The helper that turns a read case into one comparable line spells out every kind of check in its own switch branch and repeats the hex-formatting loop in two places. Several test cases only exercise paths that neighbouring cases already cover. The file is hard to scan, and each new kind of check costs a whole new branch. I want the tests shorter and easier to read. Every described line must stay the same, and each distinct reading and error path must stay covered.

The `Describe` helper builds one line per case. It does this with a settings loop that has its own inner loop to format values as hex. Then comes a switch over `Expectation::Kind` with eight branches, and the kMemory branch repeats the same hex loop. Most of the branches do the same thing: they write a fixed word, then the checked thing. kEnd writes "end " and the keyword. kConsole, kConsoleContains and kConsoleStarts write their words and then the text in square brackets. kMaxInstructions and kMaxBytes write their words and then the count. Only kField and kMemory have no leading word.

I'll pull the repeated hex loop into a small `Hex` helper that puts a space before each value. The settings and the memory checks will both use it. For the checks, I'll keep the leading words in an eight-entry table, indexed by the kind's value, and then branch only on how the tail is written. That gives four tails: the end keyword, the field with its value, the memory address with its values, and either a count or the bracketed console text. A switch would also work, but the table makes plain that the words follow the enumeration. The tail branching gets much smaller.

The risky part is that the table and the `check.kind >= kMaxInstructions` test both depend on the enumerators' order. The old switch listed them as kEnd, kField, kMemory, kConsole, kConsoleContains, kConsoleStarts, kMaxInstructions, kMaxBytes. I still need to confirm in the header that this is the declared order and that nothing comes after kMaxBytes. I'll index with `.at()`, so a kind added past the table throws instead of reading out of bounds. The comment above the table will say that the words follow the enumeration's order. `using enum` needs C++20, so I should check that the test target builds with it. Appending `EndKeyword(...)` straight onto the string should be fine if it returns a string view or a C string. The output must match the old form byte for byte, including "end " with its trailing space, "@line " and the closing "; ".

For the case tables, I'll merge the two `set` rows that both test register settings into one input over two lines. The expected line ends with "@2 set SP= 10; @2 set PC= 300; @2 set RA= 1234; ", so the PC and RA settings now carry line 2. I'll drop the standalone "end empty cell" row because "end  Stack   FULL" already covers a stated end. In the malformed-line table I'll remove rows that probably hit the same path as a sibling row. "frm 0200" duplicates the unknown-statement message that "AC" still checks. "limit 1,000" is covered by "limit -5" and the overflow row. "AC=0C P=20" is covered by "set QQ=01". "AC: 0C" is covered by "c :0". The unquoted "console ΑΘΡΟΙΣΜΑ" is covered by bare "console". I'll also take out the stray blank line in that table. Before dropping each row, I want to check that the sibling really goes through the same branch of the reader. If one doesn't, I'll keep that row.

The quoting test gets a name that says it also checks the round trip. The comment that said this moves into the name. I'll pack its four pairs more tightly between clang-format guards, so the split string literal around "\x03" stays apart from "7\x7F" and isn't read as a longer hex escape.

No production code changes, so the tests must still pin down the same things. Each kind of check and setting is described with its line number. Each remaining error message is matched with its line. Quoted console text reads back unchanged. After the rewrite, every test should pass with exactly the same expected strings for the rows that remain, and that is the proof that `Describe` still produces the old output.